The canvas's public interface offers separate calls that paint a single rectangle edge in the pen, but edges are painted as bands during rectangle drawing. These duplicates add surface to keep consistent. I want the interface reduced to the band-describing queries, with rectangle output unchanged.

Today horizontalEdge and verticalEdge each ask horizontalEdgeBand or verticalEdgeBand for a rectangle and fill it with penColor_ if it is not empty. That is a thin wrapper. Rectangle drawing already works from the bands, so I am removing both methods and merging their header comment into the one above the band queries. Any remaining callers still need a look and should switch to filling the band themselves. While in rectangleUnderBands, I am changing the slow path so it no longer appends others onto tall just to loop once. It will walk both containers in turn, which leaves tall untouched. I am also dropping the check that skips row spans falling outside whole. That is probably dead if rows is built inside whole, but I need to confirm how rows is built first.

A test should compare rectangle output pixel for pixel on both paths. It should cover the opaque whole-pixel scanline path and the fallback for a translucent colour or pen. It should include pen widths whose bands reach the rectangle's edges, so a row span at the very top or bottom is checked without the skip.